When an MP3 file carries an ID3v2.2 tag, we detect it and report its version, but its title, artist, album and other fields come back empty. Older files tagged by iTunes and similar tools therefore look untagged. These tags should fill the same fields as v2.3 and v2.4 tags do.

A second problem: iTunes stores several comment frames, such as iTunNORM and iTunSMPB data, next to the user's own comment. The comment shown should be the user's. The same holds for URL frames. A compressed v2.2 tag should still yield no fields.

The reader already has a table mapping four-letter frame IDs (TIT2, TPE1, TALB, TYER/TDRC, COMM, TRCK, TCON, TCOM, TOPE, TCOP, WXXX, TENC) to CMp3Info fields, each with a minimum TagReadLevel. The current test, V22TagIsDetectedButNotRead, records the present behaviour: a v2.2 tag sets hasV2 and v2Version to 2, but v2Title stays empty. The ID3v1 fields after the audio are read normally. So v2.2 is recognised in the header and then skipped.

The v2.2 frame layout differs in three ways. IDs are three letters, sizes are 24-bit, and there are no frame flags. The text, comment and URL bodies are the same as in later versions. I don't want a second field table that drifts from the writer's table. Instead, one shared description of the fields should carry the v2.2 ID next to the v2.3/v2.4 ones. That covers TT2, TP1, TAL, TYE, TRK, COM, TCM and WXX, and probably the three-letter forms of the rest. The reader, and later the writer, can both draw on it. The v2.2 header flag 0x40 means the frames are compressed in a way we cannot read. In that case the tag stays detected but yields no fields, rather than producing garbage.

For the comment and URL, the frame that wins has to be chosen deliberately. I'm not sure which frame the current code keeps when several COMM frames exist; probably the last one, whatever its description. An iTunes file then shows iTunNORM or iTunSMPB numbers as the comment. The rule I want: take the last COMM or WXXX with an empty description, and if none has one, the last of any. Every other field simply takes its last frame. Doing this means collecting candidate frames with a flag for an empty description, not assigning fields as frames stream by.

Decoding the description needs care. In UTF-16 a description can be just a byte-order mark followed by the terminator, and that must count as empty. The language code must not affect the choice. That is why two empty-description comments with "eng" and "jpn" still yield the last one, "two".

The writer has to honour the same rule. If it rewrote whichever COMM it met first, editing the comment could overwrite iTunNORM data. It should rewrite only the empty-description frame and leave frames with other descriptions byte for byte. The legacy-codepage work in the text codec touches the same paths and needs a look for consistency, but it is not what these tests pin down.

The v2.2 test should build a tag from three-letter frames with 24-bit sizes. It needs to mix encodings: encoding 0 text, UTF-16 with a little-endian BOM whose bytes decode to あ, and CP932 bytes that decode to 日本. It should include an iTunNORM comment ahead of the user's, an encoding-0 WXX with an empty description, and a PIC frame that must be ignored. Then it checks every mapped field and that the v1 title still reads. The same frames under the 0x40 flag must give an empty title. A separate test covers the selection rule on v2.3: the iTunes trio of comments with two WXXX frames, two empty-description comments, two described ones, and the BOM-only UTF-16 description.